Preloading a large picture only moves the PNG decoding off the game's thread. When the picture is first drawn, the game's thread still prepares every cell for its texture: the edge colouring of clear texels, the trimmed rectangle, the shapes and opaque cores, and the solid bits for pixel tests. For big backdrops and strips this causes a visible hitch. I want that work to happen along with the preload, so the game's thread only uploads. A preloaded picture must draw and collide exactly like one loaded in place. Callers say how the picture will be cut into cells: `PreloadImageFile(path, cellHeight)`, where 0 means the whole picture.

Today `PreloadImageFile` starts a background job that only runs `DecodePng`. `Decode` then hands back width, height and pixels to `LoadImageFile` or `LoadImageStrip`, and `MakeImage` takes the pixel vector over when the cells are whole rows in order. After that, everything at upload runs on the game's thread: `PrepareCellTexels`, `CellShape`, `OpaqueCore` for each cell, and later `KeepSolidBitsOnly`, which scans all the pixels for solid bits. For a large picture that is the costly part, and preloading does nothing to remove it.

The renderer side gets a thread-agnostic `gfx::PrepareCells` that returns one opaque `PreparedCells` holding what each cell needs. On this side, `Decoded` carries that object, the cell height it was made for, and the solid bits. A `PrepareAhead` step runs in the background lambda right after decoding. It only prepares when the height divides evenly into cells. I skip it when `platform_internal::HeadlessActive()` says there is no window, because then no texture will ever be made. `PrepareAhead` gets `cellHeight` or, if that is 0, the full height. To compute the solid bits off-thread I pull the scan out of `KeepSolidBitsOnly` into a free `SolidBits`. `KeepSolidBitsOnly` then reuses bits whose word count matches the pixels and computes them otherwise. Bits taken after preparation still match, because the texel preparation recolours clear texels but keeps their alpha at 0.

The hard part is a preload prepared for something other than what the load asks for. Preparation rewrites the pixels, so I cannot simply reuse them and prepare again. The masking in `MakeImage` also changes alpha after the fact, which would leave the shapes, cores and solid bits stale. So `Decode` now takes the flags and a `fits` predicate and returns the whole `Decoded`. If the preload was prepared and either masking applies or the predicate rejects it, I throw it away and decode the file again.

For `LoadImageFile` the predicate requires the prepared cell height to equal the full height. For `LoadImageStrip` it requires the full width, the same cell height, first cell 0, and a count that is 0 or covers all rows. That is exactly the case where `MakeImage` takes the vector over. An unprepared preload, such as a headless one or one whose height was not a multiple, is used as before. A preload that failed keeps its error and is not retried, so its message goes to stderr as it would have.

`MakeImage` now takes a `Decoded*` and moves `prepared` and `solid` into the image only on the take-over path. The copy path leaves them empty. The `TImage` header needs the `prepared` field and the new `cellHeight` parameter, with default 0. At upload the renderer should check the width, height and cell count of the prepared object before trusting it, and should reset `prepared` once the upload is done.

A test should put a preloaded picture next to one loaded in place, with soft and hard edges over clear texels and two different cells. It should compare alpha-blended frames at fractional positions, solid-blend frames that expose the clear texels' colours, the render stats pixel count (so trimming agrees), and `ImagesOverlap` hits. It should also cover loading the preload as different cells, and loading it with a mask that applies, to show both fall back to a fresh read.